The installer handles its package folder and the shared data folder as plain strings. That leaves room for an empty or malformed location, for example when Windows does not report the program's own folder. These locations should be real paths from the start. A program with no known folder should refuse its package rather than read settings from an empty location. The tests for start-up and settings reading should follow the new shapes.

Today `programFolder` builds a path from the module file name, takes its parent, and turns that back into text. When either step fails it returns an empty string. `read_settings` and `initializeInstaller` take that string as the package root and join "mainsettings.cfg" onto it by text. An empty root then quietly points somewhere unintended. `InstallerState` is default-constructed and its `packageRoot` and `sharedDataFolder` are assigned afterwards, so a state can exist with no root at all.

I will have `programFolder` return the optional parent path directly. `WinMain` then refuses with `kPackageRefused` when it is missing. `InstallerState` will require its root at construction, and `sharedDataFolder` becomes optional because it is unset until the start-up sequence fills it. `read_settings`, `stateFromSettings` and `sharedUninstaller` take `core::Path` and join with `/`. I keep the optional at the single point where it can be absent and do not carry it through everything. Callers in other tests, such as the Rig and InstantPackage, need to build states from paths. In this test the string roots get wrapped with `Path::from` and compared back through `text()`. The test should still pin that settings come from the package root, that a folder with no package gives default settings, and that `programFolder()->text()` equals the test program's folder without its trailing backslash.